When the program drops from root to a uid that the user database does not name, HOME, USER and LOGNAME keep root's values, and so do TMPDIR and LD_LIBRARY_PATH. The process then uses root's folders and names root as the user. Such a user should keep nothing of root's: a given home folder, or none, and its uid as the name. Separately, a stop signal that the parent set to be ignored, such as nohup's SIGHUP or a background job's Ctrl-C, should stay ignored.

Today RunAsUser sets HOME, USER and LOGNAME only when getpwuid_r finds an entry for the uid. When there is no entry, the environment inherited from root stays as it is. I am adding a branch for that case. It sets HOME to a home the caller passes in, or unsets HOME when that is empty. USER and LOGNAME become the decimal uid. TMPDIR and LD_LIBRARY_PATH are dropped, since both would otherwise point at root's choices. A caller-supplied home fits better than a made-up path, because only the caller knows which folder the user should have. That means a third parameter, so every call site probably needs updating and still needs a look. A test should run as an unnamed uid and check these five variables, both with and without a home.

For the signals, both the stop-signal thread and TSignalCancel block SIGINT, SIGTERM and SIGHUP and take them on a thread of their own. The kernel queues a blocked signal even when its disposition is SIG_IGN, so nohup's SIGHUP today stops the program. The dispositions have to be read before main, because the engine's client library sets handlers of its own. A static object in an anonymous namespace reads them with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and IgnoredAtStart checks that the signal is above 0 and below NSIG before looking up the result. TSignalCancel drops any signal that was ignored at start. The server's signal loop drops only SIGINT, because SIGTERM is what "/S" sends to request a stop. A test could start the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running.